A stock-list test picks the goods the demo purchase of today bought by taking the smallest goods ID among goods with FProperty=1. That is not guaranteed to be the purchased goods. The test should pick the goods by its code, so it checks what it means to check.

The test seeds a demo shop and then takes min(FGoodsID) from Bs_GoodsInfo where FProperty=1. It treats that as the goods bought by today's purchase. It then checks the last row of Sp_C_StockList for periods that end yesterday and today. IDs are probably generated keys, so the smallest ID need not belong to the goods the demo purchase uses. The demo setup probably identifies that goods by its code. If the IDs are ordered differently, the test reads the wrong goods and the comparison of the two periods means nothing.

I'll resolve the goods through its code instead. A subquery finds min(FGoodsCode) among goods with FProperty=1, and the outer query returns the FGoodsID for that code. This assumes the codes are unique. I still need to check that demoShop buys the goods with the lowest code. I'll also add a comment saying which goods this is. The assertions stay as they are: the purchase counts in a period ending today and not in one ending yesterday.